The connection loop test file's opening comment runs past the line width the rest of the code keeps. Its includes also don't follow the convention of putting the header under test first, on its own, ahead of the system and other project headers. Bring the file in line with the project's style so it reads consistently alongside the other sources being tidied.

The test file opens with a three-line comment whose lines run well past the width used elsewhere. The same wording fits in four shorter lines with only a small rewording ("as its accept hands it one" becomes "as its accept hands one"), and the meaning stays the same. The includes put "http/connection_loop.h" in the project block, after the gtest and system headers. The usual layout puts the header of the code under test first, in its own group. That placement also shows whether the header compiles on its own, without leaning on anything included before it.

So I move that include right under the comment, followed by a blank line, and drop it from the project group. The other includes keep their order. No test logic changes. Sibling sources and headers get their comments rewrapped, and several are also reworded and shortened. The only check needed is that the tests still build and pass unchanged, which also confirms the header is self-contained.